Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long snprintf calls, string concatenations that build case descriptions, and assertions with a streamed message. In places the include order is also off. Running the formatter over the tests leaves a pile of unrelated whitespace changes, which muddies review of real work and makes any format check fail. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to what any test does or checks.

In the unclean-end test file, a few statements run past the column limit the rest of the code keeps to. One is the snprintf in RandomChange that writes "Zmieniony %05ld" into Tow.NAZWA. Another is the `what` string built from "disk dead"/"one fault", the step number and ", killed"/", closed" in FaultsAtEveryStepOfTheFirstChange, with a similar one in FaultsAtEveryStepOfTheRepair. There is also the EXPECT_TRUE on the record count, 10 or 11, with its streamed message, and the EXPECT_NE that searches r.out for the long Polish "Tow.dbf: program nie został poprawnie zakończony…" text. None of them is wrong. They just don't match the style, so the formatter rewrites them each time someone touches the file.

I'll take whatever layout the formatter produces rather than wrapping by hand. If my breaks differ from its own, the next run would churn the same lines again. So the snprintf argument moves onto a continuation line aligned under the first argument. The concatenation breaks at the `+` operators. The streamed message goes on its own indented line after the EXPECT_TRUE. The long string literal stays whole on its own line inside the find call, because splitting a literal would change how it reads, and the formatter doesn't split literals here anyway. In the repair test the formatter prefers breaking after `=` and keeping the expression on one line, and I'll accept that even though it looks different from the first test.

The other test files get the same treatment. Their includes are sorted alphabetically. Tables of structs either expand to one field per line or pack together, depending on what the formatter decides. Lambdas and long EXPECT_EQ expressions get wrapped the same way. I won't fight any of these choices. Being consistent with the tool matters more here than my own taste for each line. The only check I need is that the include reordering doesn't break a header that depends on being included earlier. It probably doesn't, since each header should stand on its own, but a build will confirm it.

No test needs to change, since no behaviour changes. What I must confirm is that the reformatted tests compile and pass exactly as before. I also want the formatter run over these files to report no further changes, which is the real proof that the work is done. A quick read of the wrapped assertions will make sure no operator precedence shifted. The one to watch is the count condition combining `count == 11` with `rc == 0 || from_then_on`. Its parentheses stay as they are.